When the first web pane of a window gets its engine view, the engine starts up and holds the event loop for a moment. If that happens before the window has been painted, the window appears blank or half-drawn at start-up. The window should show itself fully painted before the web engine starts. Navigations should still return at once, and the panes should still load in the order they were asked for.

Today `navigue` queues `charge` on `m_contexte`, and `charge` makes the `QWebEngineView` on the next pass of the event loop. It does not check whether the host's window is on screen yet. Creating the first view starts the engine, so on start-up the engine can stall the loop before the window's first paint ever happens. The fix is to look at the top-level window of the host before creating a view. If it has no native handle or is not yet exposed, the navigation should be held per window and released when a paint event arrives. I would not just delay with a timer, because that guesses at timing. Watching `QEvent::Paint` on the window ties the release to the actual paint.

I need a `QObject` that can act as an event filter, so `m_contexte` becomes a small nested watcher class. The queued loads still use it as their context, so they still die with it. On the paint event it removes itself as a filter and posts the release through a queued call, so that paint reaches the screen first. While a window holds navigations, later ones for it must join the same queue, even if the window is exposed by then. Otherwise they could overtake the held ones and break the order. Views that already exist load at once. The tests should check that the view is absent right after start-up with an unexposed window, that it is created only once the window is exposed, and that both bands arrive. Existing tests probably need to show and expose their windows first.